At a system DPI above 96, the book list columns and the gaps that hold the list panes below the menu and buttons stay at their 96-DPI pixel sizes. Dialog units already grow with the font, so these figures fall out of step. They should grow with the system DPI too, so that titles still fit their columns and layouts stay in proportion.

Today SetUpBookColumns sets each column's cx straight from kColumns[i].width, which is a pixel figure meant for 96 DPI. The main window's layout adds a fixed 10 pixels under SM_CYMENU, and the results window places its list at a fixed kListTop of 30. Dialog units scale with the font on their own, but raw pixels do not. At 144 DPI the header text grows and no longer fits the 96-DPI widths, and the bands look cramped. My plan is to read the system DPI once, from LOGPIXELSY of the screen DC, into a new Globals field before any window is made. Then a small ScaledPixels helper, using MulDiv(x, dpi, 96), can scale each pixel figure so that rounding is the same everywhere.

I need the DPI to be a parameter of SetUpBookColumns and ShowBooks, not a read of the global inside them. That lets the benchmark pass 96 for its reference widths, and it keeps the list code free of the globals. Every caller of ShowBooks has to change: start-up, the results window, and the bench. Tests should pin down the widths, the menu band and the results list top at 96 and at 144, for example 200→300 and 30→45. They should also check that each title fits its column with the header's margin on both sides.